The alert and event lists hold on to more memory than they need, and they free it at awkward moments. After a refresh, the rows vector keeps the spare room it grew while being built. The list of newly added entries keeps its buffer after those entries are shown. The snapshot the rows pointed into is dropped inside the list itself, so freeing a large snapshot happens in the middle of a view refresh. The lists should give back spare memory and let the application free the old snapshot in its own place. Sorting by the detail text should also not rebuild every row's text on each sort.

Today Commit moves the plan's entries into entries_ and assigns plan.keep to keep_. When keep_ is overwritten, the previous snapshot is released right there, and Clear does the same with keep_.reset(). If the list holds the last reference, the whole old snapshot is torn down inside the view's refresh path. Three other kinds of waste add up. entries_ inherits the capacity the plan grew by pushing back row by row. fresh_.clear() in ShowNew keeps its buffer. Forget copies entries, which is cheap today but will not be once entries own a cached text.

For the snapshot, I don't want to free it in the list. Instead, Commit exchanges keep_ with the plan's keep, and the old value lands in a retired_ slot. Clear moves keep_ there as well. An accessor hands retired_ out, so the owner can pass it to the application to be freed where it was built. Every caller that Applies or Clears then has to take the retired value right after. The alert window and the event monitor both need that call. If a caller forgets, the next Commit overwrites retired_ and the old snapshot is freed in the list, as it is today, so nothing leaks. The accessor returns null once the value has been taken, or when nothing was kept.

For entries_, shrinking after every Commit would reallocate on every refresh of a small list. So I only shrink when capacity exceeds size plus a quarter plus 64. ShowNew swaps fresh_ with an empty vector so its buffer really goes. The alert and event entries gain a cached sort text for column 4, moved across a plan for unchanged rows. Because of that, Forget must move entries rather than copy them. I'll also add a footprint figure from the vector capacities. It does not count the strings' own heap.

Tests should pin down several things. After Commit, the retired value is the previous keep, and a second take gives null. Clear hands over the current keep. ShowNew leaves fresh_ with no capacity. entries_ shrinks only past the threshold. Forget keeps order and cached texts intact.